The three entries in the Optionen menu ("Anführungszeichen beachten (CSV)", "Beträge umwandeln (1.234,56 → 1234.56)", "Encoding und Trennzeichen prüfen") have no underlined letter. Everywhere else in the menu bar, Alt plus a letter opens a menu and the underlined letter chooses an item. Here a keyboard user can open the menu with Alt+O but then cannot toggle an option by its letter. On platforms with menu mnemonics, A, B and E should toggle the three options. macOS should keep showing the plain captions, and the tests should prove the keyboard path works.

The menu table gives the three Optionen items bare texts with no mnemonic marker, and the item loop passes each text straight to setText. The menu title "&Optionen" already carries a marker, so Alt+O opens the menu. Inside it there is nothing to match a letter against, so pressing A, B or E does nothing. That is why keyboard users can't reach these options.

The fix is to write the markers into the table: "&Anführungszeichen …", "&Beträge …", "&Encoding …". A, B and E are the first letters and are all different, so they don't clash within the menu. I don't want a literal "&" to reach setText on macOS, so the item loop should pass each text through platformCaption, just as the menu titles seem to. I should check that platformCaption leaves texts without "&" unchanged, because every other item goes through the same call. I'll also extend the comment on ItemSpec::text to say that a marker is shown only where the platform has mnemonics.

In the test file, the expected captions of these three items currently compare against plain QStringLiteral texts. They need to go through shownCaption with the marked strings, so the expectation tracks the platform the same way the menu titles already do.

Beyond the caption check, I want a data-driven test that exercises the real keyboard path for each option. It shows Fenster1 active and records the item's checked state. Then it sends Alt+O to the window, waits until the Optionen QMenu is visible, and sends the letter to that menu. Finally it waits for the menu to close and checks that the checked state flipped. Comparing against the recorded state means it doesn't matter that OptionCheckSource starts checked while the other two start unchecked. The test skips when zaldora::testing::platformHasMnemonics is false, since macOS has no Alt keys for menus.